The GUI test fixtures for the contacts and member-list windows each carry their own copies of the same helpers. These cover logging in through the login form, running SQL against the open database, counting rows and clicking a widget through its window. The fishery fixtures duplicate some of the same code. The copies drift apart: the member-list click takes a mouse button and checks visibility, while the contacts click only uses the left button. The shared program test fixture should provide these helpers once, so every window test logs in, queries and clicks the same way.

Right now MitglListTest::starte builds Main and Login through forms::form, fills txtBenutzer and txtPassw, calls cmdOK_Click, asserts the login form is gone, resizes Main to 1400 by 1000, shows it and opens the "Kontakte" window. KontaktTest::starte does the same at 1300 by 900. Both fixtures also define the same sql override, which executes on gv().dbDaten when it is open and otherwise falls back to ProgramTest::sql. Both define the same zahl reading a single value from a recordset, and a window-relative klicke that uses childAt and then QTest mouse clicks. The arbeit fixture has a third klicke and its own single-field lookup.

I want these helpers in ProgramTest and MainTest once. ProgramTest gets zahl, a field lookup that returns the named column of a single record or an invalid QVariant, and klicke with a mouse-button parameter. MainTest gets the sql override and meldeAn, which takes user, password, window size and the window name to show. The size is a parameter because the two fixtures differ only there. I am not turning starte into one shared method, because each fixture asserts something different afterwards. KontaktTest checks the overview, while MitglListTest also clicks tbMitglList and checks the list.

meldeAn asserts with ASSERT_FALSE, and that only returns from meldeAn itself. So after calling it, starte must check HasFatalFailure and return before it touches the windows. MitglListTest::klicke keeps its extra visibility assertion and then delegates to MainTest::klicke. KontaktTest's own klicke goes away entirely and uses the inherited one, which defaults to the left button, so existing calls should keep working. The Login.h and Main.h includes leave both test files.

The print test fixture also moves into a shared header. Because of that, ProgramTest::TearDown calls modDruck::VerwerfeBerichte, and SetUp can open the database when the fixture asks for Datenbank::Geoeffnet. setup now passes datenbank_ != Datenbank::Keine to richteEin, so the Geoeffnet case gets set up too. I still need to check that the arbeit fixture reaches feld and zahl as statics. The existing contact and member-list tests are the measure: they should pass unchanged after login, and a failed login should still stop the test at the login assertion.